The browser's sources are moving into a layered tree under browser/ (core, ui, web, waveout) plus a separate catalogue area. The program's entry file still includes its headers by bare name. It needs to include them by their new paths so it keeps building and its layer dependencies are explicit.

Right now the entry file, the one with kinvo's main that wires browser_options, the main window, the player page, the pulse wave out and the Qt prompt and shell helpers, includes everything as flat names like "browser.h" and "frm_main.h". That only resolves while every directory sits on the include path. With the headers split into browser/core, browser/ui, browser/web and browser/waveout, I want each include rooted at the project so a reader can see which layer it reaches into. I'm choosing this over adding every subdirectory to the include path, because that would hide the layering and keep bare names ambiguous.

The mapping is mechanical. browser, browser_options, player_page and player_probes go to core. frm_main, print_category, print_player_page, qt_prompts and qt_shell_opener go to ui. pulse_wave_out goes to waveout, and unconnected_playback_control goes to web. I also sort the includes by path. The code itself is unchanged. The sibling files move the same way, so the build and the include roots probably need a look too. The test is a clean build with only the project root on the include path.